The platform and meter code sits in bare top-level namespaces like `controls`, `rtl` and `meter`, and its headers are included as "platform/...". Those generic names can clash with other libraries or host code. Everything should live under a project-wide `sonolog` namespace, with include paths to match.

The control implementation opens `namespace controls` and includes its own headers and its siblings' headers as "platform/controls/...", "platform/gfx/..." and "platform/rtl/...". Names such as `controls` and `rtl` are generic enough to collide once this code is linked next to something else, and the include roots are just as ambiguous. The fix is to nest the namespace as `sonolog::controls` and prefix every project include with "sonolog/". I could wrap the whole file in an outer `namespace sonolog { ... }`, but the C++17 nested form keeps the existing one-level layout and closing comment. Inside the file, qualified names like `rtl::TComponent` and `gfx::TCanvas` still resolve, because they are looked up relative to the enclosing `sonolog` namespace. It would also work if rtl and gfx stayed at the top level, because lookup continues outward to the global namespace.

Even so, this can't be done file by file. Every header, source and test under controls, rtl, gfx, app and meter has to switch together, and the build's include directories need to expose the "sonolog/" root. Test-local includes such as "TestControls.h" stay relative. The existing tests, now in `sonolog::controls` and `sonolog::meter`, should compile and pass unchanged. That shows lookup and linkage survived the move.